When the final fill of a batch read returns false, because the source is exhausted or an interrupt was raised, another worker can still take the next fill turn before the end of reading is recorded. That lets it call fill again on a finished or interrupted source. The end must be recorded before any other worker can start a fill.

In `read_batch`, the filling thread unlocks `turn`, calls `source.fill`, then relocks, clears `filling`, stores `r + 1` into `next_run` and wakes the waiters on `turned`. Only after that does it call `stop_reading_from`, with 0 if the interrupt is raised and `r + 1` otherwise. So there is a window between `notify_all` and `stop_reading_from`. A worker can wake, see `filling` false and `next_run` advanced, and start a fill for a run past the real end. That run gets fill called on a source that already reported its last batch, or one that was just interrupted.

I am moving the `stop_reading_from` call to just after the fill returns and before the turn is handed over. I compute the interrupted case once, as `fill_interrupted`, so the check and the early return agree. I keep the call outside the lock, where it already ran, and I still need to check that it does not depend on holding `turn`.

Edge cases: on interrupt it must still stop from 0 and return. On the normal last fill it stops from `r + 1` and the thread carries on. A test should run many threads over a short source and assert that fill is never called after it returned false. It should also raise the interrupt during a fill and assert that no later fill starts.